Today the warnings about what an output cannot keep from the clip are written piecemeal, inside each encoder as it opens. Examples are lost audio, extra bit depth, pixel aspect, rotation, field order and HDR. The gif path, the H.264/png path and the ffmpeg-tool path each build their own lines. The same facts should yield the same notes from one place, before any output is opened. That keeps them consistent and testable without encoding anything.

Right now GifSink's constructor takes a notes vector and, after setting up its frames and packet, collects what a gif drops from StreamFacts. That means audio_input set, bits above 8, sar_num above 0, or a display matrix. It then pushes one line, "'path': a gif does not keep …". The video/png sink does the same for the 10-bit cap, the field order height check, the png audio case and, probably, rotation and HDR in its Keep helpers. ToolOutputNotes repeats a near copy for ffmpeg-made outputs. Because the notes live inside the sinks, they only appear once an encoder is built, and they can't be checked in a table.

I'm moving all of this into one function that takes the request, the facts and whether the output is made in-process. The call sites then drop their notes arguments. For the gif, that means OpenGifOutput and GifSink lose the notes parameter, and the header declaration changes with them. The video sink keeps the decision itself through a shared predicate, such as KeepsFieldOrder, so the note and the behaviour can't drift apart. AudioTrack still takes notes, so I'll leave that alone. The test should pin the exact text for each output kind against rich facts, including the gif line's item order. It should also check that default StreamFacts produce no lines at all.